Switching the interface language renames the user's default files and follows them on disk, but the default dictionary files are not part of this yet. Their default names are empty, so the dictionary fields never follow the language and the dictionary files under the dictionaries folder are never renamed. Each alphabet's record already carries a Russian and an English dictionary name. Those names should become the defaults, so that switching language updates both the fields and the files on disk. Dictionaries the user has named themselves must keep their names.

Today alphabet_dict_name takes only an alphabet number and a language. It checks that the number lies between 1 and ALPHABETS_COUNT and then returns an empty view whatever the language, because a comment says the table of alphabets is not yet filled. As a result write_names stores empty strings in locale_default_names for both dictionaries and both read-only dictionaries. follow_dict_language compares each dictionary field with an empty "old" name and swaps in an empty "new" one. rename_files_on_disk asks to rename a file with an empty name in FOLDER_DICTS for each of the four portrait alphabets. None of this does anything useful.

The names already exist: each ALPHABET record has dict_file_ru and dict_file_en, and the config holds a table of records in mesk_c0.alphabets. The function needs to see that table, so I give it a const MESK_CONFIG* as its first parameter. It looks up c->alphabets[alphabet], returns an empty view if the pointer is null, and otherwise returns the English name when lang is 1 and the Russian name otherwise. I prefer this to a second static name table in the options code, which would duplicate what the alphabet records say and could drift from it. The option-names source then includes the alphabets header in place of core/config. Every caller has to pass the config through: write_names, follow_dict_language (which gains the config parameter) and the loop in rename_files_on_disk.

Edge cases need care. If an alphabet slot is null, or the whole table is empty, the name stays empty, exactly as now. A field that is empty must then stay empty, and a field like "x" must not be touched. A file named "x" in the dictionaries folder must still move with the folder. Presumably it is the folder rename and not the per-file rename that carries it to mesk-dicts. A user's own name such as "my-words" must survive any number of language round trips. So must a path like "sub/mesk-greek-dict", which only contains a default name, so matching has to be on the whole value.

Portrait dictionaries 3 and 4 use alphabets 3 and 4, the Greek and Hebrew ones. Those alphabets have no plain or read-only dictionary of their own, so their default names appear only through the portrait fields and the on-disk rename loop. The tests should check both.

For the tests I add a fixture derived from Localisation. It fills four static ALPHABET records holding only dictionary names, points mesk_c0.alphabets at them, and sets every dictionary field to its Russian default. locale_default_names slots 1 to 4 and every dictionary field switch to English, and some of them switch back. Own names persist across three rounds while the read-only field still follows. Files created under меск-словари end up under mesk-dicts with their contents intact, and the listing count confirms nothing extra appears; switching back restores the Russian names. One more test against the program's own table (no fixture override) checks that the real alphabet records produce the expected names. A last test empties mesk_c0.alphabets and pins down the no-op behaviour.

The test file needs the alphabets header for the ALPHABET type. Other places that call alphabet_dict_name with the old signature will probably fail to compile and need the config added, so I should search for them.